When a connection is closed while a result set or prepared statement from it is still alive, which happens when a lost connection is closed before reconnecting, those objects cannot go away cleanly. Fetching or destroying them hangs. Fetching should raise a database error, and destroying them should simply release them.

Right now `ResultSet::Impl::close()` always calls `cursor->close()` with a fresh status. It releases the cursor only if that reports errors. `next()` calls `cursor->fetchNext()` with no check of the session. Once the attachment is detached, the client library waits forever in both calls, so a later `rs.next()` or the result set's destructor never returns. The fix is to look at `statement->session().isOpen()` first. If the session is closed, I only `release()` the cursor, because the attachment already took the server-side cursor with it. In `next()`, I call `statement->session().attachment()` before fetching. I expect that accessor to throw a `DbError` when the session is closed, but I still need to confirm that. I do not want to add a separate open check and error message here.

A null `statement` keeps the old close path. Prepared statements outliving the connection probably need the same care in their own teardown, which I still need to check. The test should open a connection, start a read-only transaction, and take a result set positioned on a row plus a prepared statement. It then closes the connection, expects `rs.next()` to throw `DbError`, and destroys the result set, statement, transaction and connection in that order without hanging.